The message list shows emoji as "[EMOJI]", leaves Viber emoticons like "(heart)" as raw tokens, and labels stickers with a meaningless number such as "[STICKER-1026]". Readers should see messages as written: emoji drawn, emoticons as matching emoji, stickers without numbers. Text exports must keep today's output.

Right now summary() always runs the text through emoji_replace with viber_emoji_plain_replace_handler, so an emoji such as U+1F44D becomes "[EMOJI]" while emoticon tokens, and an emoji such as U+2600 U+FE0F, stay as typed. A sticker is always "[STICKER-" plus its mediaId, or "UNKNOWN" when it has no attachment. That output suits text files and listings, so it has to stay the default. Other callers need different text, though. The list view wants readable text through viber_readable_text, and some callers want the raw text untouched. I'll give summary() a style parameter whose default is the plain style. Existing callers keep their output, and the list can ask for the readable form. The other choice is a second function, but that would repeat the whole switch over message types.

In the readable style a sticker becomes just "[STICKER]", because the row shows its picture next to it. The as-written style keeps the number. The enum goes in the header, and ItemModelSms passes the readable style for COL_CONTENT. Tests should check each style on mixed emoji and emoticon text. They should also cover LOCATION in the as-written style, meaning the text followed by " [LOCATION]", and both sticker forms.